The cave view and the section view each build the same drawing toolbar by hand: a local text-button helper, a Plan/Profile segmented toggle, and zoom-out, zoom-in and Fit buttons. These are copied almost line for line between the two views, so any change to spacing, fonts, widths or segment styling has to be made twice and can drift apart. I want the two toolbars to come from one shared definition. Each view should keep its own object names and its own Fit tooltip, and nothing a user sees or clicks should change.

In CaveView::buildToolbar the code makes the Plan and Profile buttons with a file-local textButton helper. It makes them checkable, gives them the "segment" role, checks Plan, and puts them in a zero-spacing QHBoxLayout followed by theme::grid spacing. It then builds the zoom-out (U+2212), zoom-in (+) and Fit buttons, sets the two zoom buttons to a 14pt medium font at 36 pixels wide, connects each one to the matching currentDrawing() call, and adds all three to the row. SectionView::buildToolbar has the same block and the same textButton copy. Besides the Plan and Profile buttons' own names and tooltips, the only differences are the zoom object names ("zoomOut", "zoomIn", "zoomFit" against "caveZoomOut", "caveZoomIn", "caveFit") and the Fit tooltip text.

I'll move textButton out of the anonymous namespace in both files into one shared drawing-toolbar unit in the quavin namespace. Next to it go two helpers: one that turns a plan and profile pair into the segmented control, and one that builds the three zoom buttons. I keep button creation for Plan and Profile inside each view. The views still store planButton_ and profileButton_ as members and connect them to their own showPlan and showProfile slots, so the segment helper only styles and lays out buttons it is handed. The zoom helper does create its own buttons, because no view needs to keep them. It takes a small struct holding the three object names and the Fit tooltip, plus three callbacks. The zoom-out and zoom-in tooltips are the same in both views, so they stay fixed in the helper.

The connect context changes. Today the lambdas are connected with `this` (the view) as the receiver. In the helper I connect with the toolbar widget as context instead. The toolbar is probably a child of the view, so it should not outlive it and the lambdas capturing `this` stay valid. That ordering still deserves a look. Object names must stay exactly the same per view, because tests or stylesheets may look the buttons up by name. CaveView keeps using textButton for its PROCESS AGAIN button, so the shared header has to declare textButton publicly and both views must include it. The new source file needs adding to the build.

Both files still use QHBoxLayout and the theme for other widgets, so their includes stay. The comment in SectionView about toggles looking like a segmented control sits by other code and should stay where it is.

A test should build each view's toolbar and check the following. The Plan button starts checked and Profile does not, and both are checkable with role "segment". The zoom buttons exist under each view's names with the expected tooltips, and the two zoom buttons are 36 pixels wide. Clicking each zoom button reaches the current drawing's zoomOut, zoomIn or fit.